The fiscal-memory selection dialogs ("Download MF", the fiscal-memory TXT reading and the transaction report) are near copies of one another. Each builds the same row of kind buttons, the same number and date form and the same OK/"Anular" row. Each also wires its own kind switching and repeats the same accept check. A fix to one dialog easily misses the others, and the getters differ for no reason: FirstZ/LastZ on one dialog and First/Last on another. I want these dialogs to share one implementation and one set of accessors, with titles, labels, object names and behaviour unchanged.

Right now MfdSelectionDialog offers only FinishLayout, which takes a ready-made body layout and appends the OK and cancel row. Each subclass builds its own kinds row and QFormLayout, then creates a button group through the KindGroup helper and connects idClicked to its private KindChosen. It then checks the first radio and calls KindChosen(0) by hand. SelDownloadMFDlg and SelDownloadTxt are almost the same class. The real differences are the title, the number radio's text and object name, the date radio's text, the field object names, the "CRZ" or "COO" labels, the simplified check's text, and whether a public-key check exists. SelDownloadMFDD and those two each override accept with the same one-line CheckNumbers guard.

I pull the layout into the base as LayOut. It takes the kind radios, a list of label/field pairs and a list of check boxes. It builds the row, the form, the checks and the buttons, wires the group to a virtual KindChosen, and ends by selecting the first kind. Making KindChosen virtual with an empty default lets the base own the group wiring. With no kinds, as in DlgSelDownloadPublicKey, LayOut skips both the row and the initial KindChosen(0) call. accept moves up into the base, since every subclass does the same thing. One point to watch: LayOut calls a virtual function. That is fine because subclasses call it last in their own constructor, once the vtable is theirs, and the header comment says so.

For the two near-copies, I considered keeping them as separate classes over the shared LayOut. That still leaves two KindChosen and two Selection bodies that are identical. Instead I add a NumberOrDateDlg driven by a plain NumberOrDateLayout struct of strings and a with_public_key flag. SelDownloadMFDlg and SelDownloadTxt become thin subclasses that only pass their strings and set their object names. SelDownloadTxt computes its mode-dependent strings inline in the initializer. The "radioFecha" name and the "Fecha inicial:"/"Fecha final:" labels are the same for both, so they stay in the shared constructor. The old "%1 inicial:" formatting becomes literal label strings. I keep object names such as check1234 and check1311 exactly as they are, since tests or automation probably find widgets by them.

The public key is the main edge case. Download MF never had that check, so public_key_ stays null there. It is appended to the checks only when present, and Selection reports it as public_key_ && public_key_->isChecked(). That gives false rather than a null dereference. Any getter for the public-key check on the shared class may return null for Download MF, and callers need to tolerate that.

The header changes with this. It gains <vector> and <utility>, the LayOut declaration, the virtual KindChosen and the public accept override. SelDownloadMFDD's KindChosen gains override. The struct and the shared class with First/Last accessors replace the two class bodies. Existing tests that used FirstZ/LastZ have to switch to First/Last. Other callers of those getters, or of FinishLayout, also need a look across the project.

Tests should pin down several things. Download MF keeps its title, and focus starts in the first number field. Clicking the date kind moves focus to the first date and disables the number fields, and clicking back restores them. Typed numbers and the simplified tick come back through Selection, and public_key is false for Download MF. The TXT dialog in both modes should keep its titles and CRZ/COO labels and report the public-key tick. OK with an out-of-range number must still keep any of these dialogs open.